A script language defined without a file extension (a Bash interpreter entry, say) does not reliably survive a save and reload through the script-language table, whether it is updated in place or newly inserted. An empty extension should be stored and read back as empty, so that users can define such languages.

The repository test for kind four already checks that updates and deletes against a missing key are quiet no-ops. It never checks an empty file extension. The empty extension is the third argument to UpdateByKey and Insert, the string that GetFileExtension returns. The storage layer probably turns an empty string into NULL or into some default when writing, or it chokes on a NULL when reading. The exact cause in the table code still needs a look. I would rather have empty mean empty on both paths than add a special "no extension" marker that callers would then have to know about.

The test should cover both write paths. One is updating an existing key to an empty extension and reading it back by key. The other is inserting a new row with an empty extension and reading it back by name. I look the new row up as "plain" while it is stored as "Plain", so the check also confirms that name lookup stays case-insensitive for such rows.